After a driver is chosen from the name list with Enter, the keyboard should land straight on the examination dates, on the first one, since choosing a date is the next step. Today the user has to tab across to the dates by hand. Walking the focus back through the search field and the name list must still keep the chosen person.

Right now, pressing Return on the name list shows the dates and sets the chosen person, but focus stays on the name list. Only a second Tab, after the first lands on the search box, reaches the dates. At the end of showing the person, in showPerson, I want to make the first cell the current one and give the dates table focus. I pass NoUpdate so the cell is current but not selected, because no examination has been chosen yet. Choosing one by Enter should select its row the way a click does, so chooseExamination also selects the row.

The test needs to change in step with this. After Return it should check that focus is on the dates and that the current index is the model's index(0, 0). Backtab from the dates goes to the search box, and Backtab again goes to the names. Then Tab through the list and the search box reaches the dates again, and the dates stay visible. This pins down that walking the focus around does not lose the person.